The extended-boot and type-check tests are long and repetitive, and they lean on parts of the test owner that are going away: its separate status list, its progress-step counter, and its chained Expect/Answer calls. Each test re-creates an engine and owner, replays the same sync and upload prefixes, and then checks scattered pieces of output. That makes it hard to see the full sequence a run produces. The tests should check each scenario's complete, ordered record of events against one expected list, sharing the common prefixes. They must keep covering the same device behaviours and stop depending on the owner's removed fields.

Right now the boot tests share a fixture, BootFixture, which builds a TProgBoot on a FakeClock, wraps it in a FakeOwner and writes boot.hex. Each test then uses owner.Transcript with Dispatch and Run. The checks are spread across owner.statuses, several LogOf prefixes, progressSteps, errors and rx. TypeCheckSequences and DeviceRefusalsParkTheEngine already loop over tables, but each builds a fresh owner by hand and checks only one slice of the output. The owner is losing statuses, progressSteps and the Expect/Answer chain, so these tests must move to the ordered event log it still keeps.

I want each scenario to be one table row: the script line, the transcript, and the full ordered list of events, such as "max:5", "status:…", "step" and "error:…". A shared helper runs each row against one engine. That single list shows what LogOf could not: where max is reported relative to the first status, exactly how many steps come before an error, and that nothing extra sneaks in. Because errors now live in the same log, kBadType takes its "error:" prefix. The three hex records carry their own "\r\n", so the expected sends read ">" + L0 and the file is just their concatenation. Before, the file mixed "\r\n" and bare "\n" endings. If lone-newline handling matters, it needs its own case. The sync prefix "%", ">%", "." and the erase-and-upload prefix are joined onto the rows that share them rather than repeated.

The synchronisation table folds in the short reply, the long reply with type-byte models, the reply with a dot elsewhere, and the cases where every further dot restarts the type check. It also covers the menu-model sequences, including code 9 outside the table starting at the top. One row also names the text left in rx ("00001234 000215."), so the unanswered reply is pinned there, not by peeking at engine.Step(). Its clock never moves, so no type check can time out by accident. The timeout test stays separate because it must advance the clock by hand. It keeps the boundary: nothing at +1000, an error at +1001, Step() of 7, and "Z" left in rx. It now uses owner.Play with a step limit of 5.

The extended-boot table covers the plain run, the oddly spaced "P Bboot.hex   1A2B " whose checksum is used unchanged, a checksum failure, a resend followed by a write error, and the per-file retry limit. In that limit case, 299 resends before the first acknowledgement repeat line 0, then one acknowledgement and two more "R" hit "Too Many Transmission Error !!!". The table also covers "Instruction unknown", an erase failure, the empty file with "max:2", and a directory that cannot be read. The missing file under "D:\upd\KRA350\" runs last, after the script dir changes, and it expects only the error with no sends. This engine needs no clock.

Some checks drop out as a result: RetryCount() of 1, Cursor() of 1, and the "parked until Reset" probe after a refusal. The engine is reused across rows without an explicit Reset, so the helper probably resets it and verifies that the transcript is used up. I still need to confirm that in the helper before relying on it.

The edge cases that matter are the counts of steps before each failure, the progress maximum for an empty file, and the retry counter not resetting on acknowledgement within a file. The full event lists pin all three.